Two programs end their main with the same hand-written loop that waits for dropped TLS channels to go away, capped at a bit over the dispose grace, so their last frames reach the TV. The duplicate should go, leaving a single shared shutdown wait.

Today both mains, after resetting their controllers and views, build a single-shot QTimer of disposeGrace plus 200 ms. They then loop while TLSChannel::instances() is above zero and the timer is active. Each pass calls processEvents with WaitForMoreEvents and a 50 ms wait, then sends posted DeferredDelete events by hand, because nothing delivers those outside exec(). The two copies are identical and can drift apart, and one file includes QTimer only for this loop.

I am moving the loop into a static TLSChannel::letDroppedChannelsFinish, next to instances_ and disposeGrace, and declaring it in the header. The body keeps the same cap and the same DeferredDelete flush, so behaviour does not change. The channel source now needs QCoreApplication. The QTimer include in the second main can go. A test should check two things: the call returns once instances reaches zero, and it still returns when a channel lingers past the cap.